The comments on the frame types in the slideshow effects header have drifted from how the engine treats frames. The note on the snapshot field speaks only of named effects, but every routine meets the snapshot. Rectangle and region styles leave it to the completion step. The effect-kind list mentions the 0-to-100 progress rule for named effects only, though every routine follows it. The orientation note names more kinds of style than use it. Maintainers writing new routines need these comments to state the contract accurately.

The header documents TFrame and TEffectKind. Today the Snapshot comment says a named effect that composes every pixel clears the field, and that if it is still set after the effect, the engine draws the snapshot. That wording makes it sound like a named-effect concern only. The contract I want written down covers every routine. A routine that composes every pixel clears Snapshot. A routine that draws over the old picture puts it on Screen first. Rectangle and region routines leave it set for the completion step, which should draw it only where the new picture does not land. For any other routine that leaves it set, the engine draws it whole, so a frame with nothing drawn shows the old picture. I should check the engine's completion code to make sure it really behaves this way before I commit the wording.

In TEffectKind, the note "called only between 0 and 100" sits on ekEffect alone. I think that rule applies to every routine, so I'll move it to the enum's own comment, keeping the condition that the engine draws both ends itself. Each entry should then say what the routine leaves behind. ekRects leaves Dest and Src, copied after the pieces are drawn. ekRegion leaves a Region or a Shape. ekDrawn and ekEffect both leave nothing, because both compose the frame. I still need to confirm that Shape is a field the region path actually reads.

TOrientation's note lists "blinds, bars or bands". I'll narrow it to blinds, random bars and the zigzag band, assuming those are the only users. A grep of the style table will settle that. The catalogue header's comment is being reworded to match. This is comment-only, so there is nothing for a test to cover, but the build should still compile unchanged.